Network error reports from the UDP sender, and from the other socket code, stop the calling thread until somebody clicks OK. These calls often come from a worker thread or from code holding a lock. If the user-interface thread is not turning its event loop at that moment, the sender hangs, and a burst of repeated failures stacks up identical dialogs. I want these warnings to be reported without blocking the caller. The program should keep running while a warning is on screen. A burst of the same message should show as one box, and the message should show again after that box is closed.

Today every failure report in UdpSender goes through Ui().MessageBox. That covers socket allocation, binding, the IP_MULTICAST_IF and TTL setsockopt calls, the unreachable or down network in Send, and the verbose "Data broadcast failed" report. So does the file-local Verbose helper. As far as I understand the existing service, MessageBox is a call that waits for the user to dismiss the box. When Send runs on a networking thread, the whole broadcast path waits on a human. If the user-interface thread is itself busy or blocked, this can be a deadlock rather than a delay. The same pattern appears in the UDP receiver, in the local-address resolution and in the TCP client.

None of these call sites needs an answer. They all pass MB_OK, with or without MB_ICONWARNING, and none of them uses a return value. The code only goes on to CloseSocket, returns 0, 1 or -1, or clears m_delivering. These are notices, not questions, so it is correct for them to be fire-and-forget. I will use a posting call, PostMessage, with the same arguments (text, flags, optional caption) and switch each call to it. I considered making MessageBox itself non-blocking. I rejected that because other callers elsewhere may rely on it waiting, and MessageBox could return a choice. Keeping both calls on the service makes the intent plain at each call site.

The posting service has to handle a few edge cases. It must not block when it is called from a worker thread. It must not block when it is called on the user-interface thread either, since that caller may hold a lock, so the box should appear only when the loop next turns. A repeating failure must not flood the screen: while a box with the same text is visible, posting that text again should do nothing. Once the user closes the box, the next post should show it again. The box should be non-modal, so that activeModalWidget stays null and the program carries on. The flags must still map to the right icon, so MB_ICONWARNING gives a warning icon. Boxes still showing when the services object is destroyed should go away with it rather than linger and outlive their owner.

In this file the edits are mechanical, and the flags, captions and message texts stay exactly as they are. The m_delivering logic in Send keeps its role of reporting "UDP Broadcast is Down." only once per outage. The posting layer's de-duplication is a second guard, not a replacement. The Verbose helper keeps its "Error" caption. Continuation lines need re-indenting to match the longer call name.

Apart from this file, the UDP receiver, ResolveLocalAddress with its ReportFailure helper, and TcpClient::Create and Connect all need the same switch. The Qt-backed services need the new PostMessage implementation, and any test doubles of the UI interface probably need it too. One thing I still need to check is whether any remaining MessageBox callers in the networking layer actually need the blocking behaviour.

The tests should post a burst of two different messages from a worker thread while the UI thread is not processing events. The worker must return, and then exactly one box per text should appear, non-modal and with the warning icon. Clicking OK should remove the box, and a fresh post should bring it back. A post made on the UI thread should not appear until events are processed. A box left open should be gone once the services object is destroyed.